Inserting text with a TrueType font writes more than the PDF needs. The whole font file appears to be embedded, the CID font's width array covers glyphs that are never drawn, and a face taken from a font collection seems to carry the entire collection with it. Output should stay small: embed only the glyphs actually shown, keep the full font's glyph ids so the content streams stay valid, list widths only for those glyphs, and embed just the chosen face of a collection. The pipeline's diagnostics should also go to stderr rather than stdout.

The CFF path already subsets and maps its own glyph ids, and CffSubsetShowsAndMapsItsOwnGlyphIds covers that. TrueType does not get the same treatment. Judging by the embedding tests in the other file, `WriteEmbeddedFontObjects` is gaining a set of glyphs to describe, and the width array is now built from that set rather than from every glyph in the face. The insert pipeline has to supply the glyphs it actually drew, and it has to subset the TrueType program before embedding it.

For TrueType I want to keep the original glyph ids rather than renumber them. A CIDFontType2 maps CIDs to GIDs, and if the subset retains the ids, the content stream's glyph ids, the ToUnicode entries and the /W array all stay in the full font's numbering. Unused glyphs are emptied, not dropped. That avoids a remapping step that could drift out of line with layout. The test pins this down by opening DejaVuSans with FreeType and checking that the first shown glyph equals `FT_Get_Char_Index(full, 'Z')`. It uses "Zoo!": four glyphs shown but only three distinct, so the width set has to collapse the repeated 'o'. The test then parses the /W array from object 103 by walking the start id, its inner bracket and the widths up to the closing bracket, and it requires the set of listed ids to equal the set of shown ids. A size check requires the embedded program to be under a tenth of the DejaVuSans file size, which only holds if real subsetting happens.

Collections need the same care. A .ttc starts with the "ttcf" tag, and embedding that blob as FontFile2 or FontFile3 is wrong. A test copies collection.ttc in under a .ttf name and shapes "ABC" with two families, "Coll One" and "Coll Two". For both type0 objects, 105 and 110, it checks that the program does not start with "ttcf". It also checks that the first descendant is CIDFontType2 and the second CIDFontType0, so each face keeps its own outline format once extracted.

The pipeline's messages are moving from stdout to stderr, probably so that callers piping output are not polluted. The `insert` helper must capture stderr so the tests stay quiet. NothingToDoTouchesNothing keeps asserting silence, but now on stderr, which is where anything would appear.

One knock-on effect matters here. NoFontAnywhereIsAnError captures stderr itself so it can inspect the message, and gtest refuses a nested capture of the same stream. If it called `insert`, the helper's CaptureStderr would collide with the test's own. So that test calls `InsertTextToMultiplePagesInternal` directly, with the same arguments the helper would have passed: no progress, zero threads, no fit spacing and no fallback.

The new tests need `<sstream>` for the istringstream used to read /W. I also need to confirm that the object numbers (103, 105, 108, 110) still match the order in which the writer allocates objects with two fonts. If they do not match, the collection test would read the wrong dictionaries and pass or fail for the wrong reasons.